The load benchmark covers only the main packet of 20,000 rows by 30 mixed fields, plus its floors: parsing the same bytes with the JSON parser alone, and copying them. It says nothing about dates that arrive as text, meaning a text column loaded into date-time fields. That path reads every cell as text and is being reworked now. I want the benchmark to also load text dates into date-time fields, in both the stored form and the list's display form, and report rows per second and time per date. That way the cost of this path can be seen and tracked.

Today the benchmark builds one packet with makePacket, times loading it into a dataset with bestSeconds, and prints that figure against parse-only and memcpy. Text that lands in a date-time field goes through parseDateText. That function trims the text, then tries QDateTime::fromString with three display formats in turn, from "dd/MM/yyyy HH:mm:ss" down to "dd/MM/yyyy". It probably costs a lot per cell. I am replacing it with a digit-by-digit reader that takes no format string and no time zone. The reader accepts the ISO stored forms and the dd/MM/yyyy display forms and yields milliseconds since 1970 as the cell holds them. I need a number to judge that work, and the existing figure cannot give one because its packet holds no dates as text.

I keep the new case separate from the main packet so the mixed-field figure stays comparable. A second builder, datesAsText, makes DateRows (10,000) rows with two String fields, DTEVENTO and DTINCL. The first holds a stored form like "yyyy-MM-ddT20:00:00" and the second a display form like "dd/MM/yyyy 19:30". The day moves through r % 700 days from 2026-01-01, so the texts vary instead of repeating one value, which could flatter any reuse of repeated texts. I wrap the packet in a QVariant once, outside the timing. The target dataset gets DateTime fields through DefineFields, so every cell has to be read as a date. Each timed run is just SetData, through the same bestSeconds(5, ...) helper.

The figure only means something if the load really happened. So I check that RecordCount equals DateRows and return 1 otherwise, as a failed run should. The output prints rows/s and ns per date, dividing by DateRows * 2. Correctness is not the benchmark's job. The parameterised date-text tests pin down each form, the rounding of longer fractions, zones keeping the wall clock, and the refusal message for text that is not a date.